Writing a line to the connection log or the error log waits on the file's mutex with no limit. If another holder never lets go, the thread blocks forever, and with it whatever client or operation is being served. The wait should be bounded. When the mutex can't be got in time, the line should be skipped and the failure reported. The error log's own failure has to go to the console, because it cannot be logged to itself.

Right now appendConnectionLine and logError each construct a NamedLock on the log's path and then open the file in append mode. That constructor takes only the path, so the wait has no bound. Other callers now pass an explicit wait: tests give 1000, and a users lock gives INFINITE. That suggests the file-mutex path should go through something that carries a bound and can say it failed. DataFile is moving to FileLock, which takes a kind and a path, offers held(), and writes a failure text with describeFailure into a kReportSize buffer. I'll use the same type here so all file mutexes behave alike, instead of adding a timeout argument to NamedLock at each log call site. The file's header comment also needs updating to say a line is dropped and reported when its mutex is not got within the bound.

For the connection log, a failed lock should go through report() and return 0. That is fine because report writes the error log, and at that point we hold no mutex. logError is the edge case. It cannot report into itself, so it prints the failure to stdout, flushes, and returns 0, the same way it already handles a file it cannot open. I'll give it its own bound, kErrorLogWaitMilliseconds, which the Server header names. Tests should pin down three things: a held log mutex makes the append return false without writing the line, the connection-log case produces the FileLock report, and logError prints and does not recurse.